The task monitor in the node code always reports under a single fixed logger, and its contract says it stops "the node". Other components, such as the agent, want to supervise their own task sets with it. Each caller should choose where its log lines go, and the contract should read generically.

Today `monitor` takes the task set and a cancellation token. It awaits members in turn and cancels the token when one ends early while the token is live, or when one fails. Its comment ties that cancellation to stopping the node. The logging it does is probably tied to the node's own logger. That fits `Node::bind`, but an agent-side supervisor would then log under the node's name. I want the caller to pass a `spdlog::logger&`. I prefer that to a logger name string or a global lookup inside `monitor`, because callers such as `Node::bind` already have an `lg()` accessor returning a static logger reference. The reference therefore outlives the detached coroutine.

I reword the comment to say that cancelling stops "what the token stands for". It should also state that after a failure the remaining members are aborted, which the implementation should be checked to do. Every call site needs the extra argument; `Node::bind` passes `lg()`. A test should pin down three things: an early return or a failure cancels the token, remaining tasks are aborted after a failure, and messages land on the logger passed in.